When the save file named on the command line is a symbolic link to the accounting file, accounting refuses with "Save file … is the accounting file …", even though removing that name only removes the link and leaves the records alone. It should go ahead: the link is removed, the accounting file keeps its records, and a fresh regular save file holds the new records. Writing the new save file should also never follow whatever happens to sit at that name.

Before the save file is removed, ttyacct_account compares it with the open accounting file by device and inode, so that removing it cannot destroy the records. The check uses stat, which follows symbolic links. A save path that is a symlink to the wtmp file therefore matches and is refused. That is wrong, because unlinking the save name removes only the link. A hard link really is the same file, so it still has to be refused. Switching the check to lstat keeps both cases right: a symlink has its own inode, and a hard link shares it.

Creating the new file is the other half. fopen with "we" follows links and truncates whatever it finds. If anything appears at the save name between the removal and the creation, including a link back to the accounting file, it would be written through. Since the old file is already gone, I can open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and fail if anything is in the way. Dropping stdio means writing with a loop: retry on EINTR, treat a zero-byte write as EIO, and advance past short writes. A failing close also counts as an error when nothing failed before it. On any error the partial file is unlinked and the existing message is printed with strerror.

The Failures test should add a symlink to the wtmp file as the save path. It should expect rc 0, the wtmp contents unchanged, and the save path now a regular file of 36 bytes and no longer a link. The existing hard-link case should still return 1.